The property lookups still splice caller-supplied values, the steel id, the country id, the matrix id and the property type id, straight into the SQL text. Neighbouring managers for standards, designations and suppliers are moving to placeholder statements with the values passed separately. The property manager should do the same for its standard-by-steel lookup and its matrix-and-type property text lookup. Results, ordering and recordset types must stay exactly as they are, and the statement text should no longer depend on the values.

Two queries are involved. GetPropertyStandardBySteelId builds its WHERE clause by concatenating SqlText::id(steelId) and SqlText::number(countryId). GetPropertiesForMatrixAndType does the same with SqlText::id(matrixId) and SqlText::number(propertyTypeId). Both then call the OpenRecordset overload that takes only a statement and a recordset type. The statement text therefore changes with every id, and the string formatting helpers decide how each value gets quoted. That differs from the other managers, which now use "?" placeholders and pass a value list to OpenRecordset.

I'll follow the same pattern here. Each comparison becomes a "?" placeholder, and a brace-initialised list goes to the OpenRecordset overload that accepts values. The steel or matrix id is a string_view that the old code quoted through SqlText::id, so I'll convert it with SqlText::idValue to keep the same handling the other managers use. The integer country and property type ids can go in directly. Order matters. The placeholders bind by position, so the list must follow the order they appear in the text: steel id before country id, and matrix id before property type id. The column chosen by m_property.column(lang) is an identifier, not a value, so it stays concatenated. The ORDER BY clause is untouched, and the ForwardOnly and Snapshot recordset types stay as they were.

There are edge cases. An empty or unusual steel or matrix id should now reach the database as a bound value. Before, it went through whatever quoting SqlText::id produced, so it is worth checking that idValue treats empty ids the way callers expect. Tests should pin down that both functions return the same rows as before for known ids. They should also check that an id containing a quote character is matched literally, and that GetPropertiesForMatrixAndType still returns an empty string when no row matches.